The collapsible sections in the right-hand panel forget whether they were open or closed. Every run they reset to their defaults, so users must re-collapse or re-expand the same sections each time. Their open state should be remembered per section title and restored on the next run.

The panel toolkit already remembers side panel widths through the frame's panel memory, so widths survive from run to run. Collapsing headers in the right panel get no such treatment. ImGui keeps their state only for the current run, and the right panel body has no way to reach the panel memory. I add a toolkit function that takes a PanelMemory pointer, a title and a default. It looks the title up in memory->open. If the title is missing, it stores the default. It forces the header's state with ImGuiCond_Always, and it writes the new value back only when the user toggles the header.

With a null memory it falls back to ImGuiCond_Once, so the state is kept only for the run. App::update has to pass f.panels into right_panel_ui, and that function's headers probably need to switch over to this call. Tests should check that a title seen for the first time gets the default, that a stored value overrides the default, and that a null memory still works.